The persistence tests mostly check the saved state against itself. The round-trip test saves with the game's own code and loads that text back, so a mistake made the same way on both sides, in field order, a checksum weight or the badge word packing, would still pass. Only the mode 1 high-score section is ever damaged, and the test looks for message fragments rather than the exact output. I want the state format and its checksums fixed by text written independently of the game, and every section shown to fall back to its defaults on its own, with the exact messages.

Today the file has three main tests. One saves a fresh game and compares the result to the default text. One sets a badge, a sound mode and some scores, saves, checks that badge word 0 and the badges' checksum come out as -2147483648, then loads the saved text into a new harness and reads a few values back. One saves a game, prepends a 9 to one best score of mode 1, reloads, and searches the printed output for a handful of substrings. The middle test is circular: the writer produces the text and the reader consumes it, so a swapped field, a wrong weight in a checksum, or a badge packed into the wrong bit would round-trip cleanly and never show.

So I write the state by hand, section by section, with each checksum worked out in a comment beside it. The settings are 25 values followed by the sum of i times setting i. I give sound 2 at index 5, the control limits 64, 64 and 12 at 10 to 12, and overscan 1 at 14, which sums to 1512. The badges are eight words and their sum. Badges 1 to 12 make 8190 in word 0. Badges 100, 101 and 127 land in word 3 as 16 + 32 − 2147483648. That keeps the signed 32-bit case the old test pinned, and the sum, −2147475410, is covered too. Each mode is ten pairs of best and recent, then the sum of (k + 4) times best k plus (m + 3 + k) times recent k. I put values at k = 0 and, for mode 1, at k = 1 as well, so both weights and the mode term are exercised. Loading this must print all five "Loaded" lines, put every badge and score in its place (bests at 10m + k, recents at 30 + 10m + k), and a save must give back exactly the same text. That byte-for-byte check replaces the comparison against the game's own output.

For damage I loop over all five sections. I corrupt only the checksum, by inserting a 0 before its final bar so it becomes ten times larger. That breaks the sum without touching any value, so the only reason a section can fall back is the check itself. For each case I build the exact expected output: "Checksum Invalid" for the damaged section and "Loaded" for the rest. The badge section reads "Badge Checksum Invalid" but "Badges Loaded", and the expected strings follow that exactly. The saved text must be the hand-written parts with the damaged one swapped for its default. The default parts, settings ending in 1483 and zeros elsewhere, are held once and reused. That also covers what the fresh-start test checked, so I drop that test.

The hostile-state test stays as it is in substance. The helper that repeated a value is replaced by a plain zeros helper, and the four 7s are written out literally.

This file depends on the harness options changing. The tests now pass width, height, a flag and the state as one braced list, which is probably an aggregate whose field order I need to confirm against the harness header. Building it that way makes the old helper that set the state and turned `load` off unnecessary, so I drop it. Whether loading is still switched off some other way needs a look in the harness itself, since the hostile test still calls `FinishLoading` by hand.

What the tests should pin down: the exact text of the state; every checksum formula, including the wrap; where each loaded value lands; per-section independence when any one section fails; and the exact printed messages, including the odd singular form for badges.